Downloads through the relay cost too many system calls. The relay-to-guest copy reads at most one chunk's worth (16 KiB) from the proxy stream per read, so a busy download makes a read call for every 16 KiB it moves. I want each read to take in more at once, so that sustained transfers spend fewer calls per byte. What reaches the guest side must not change: data still arrives as chunks of at most 16 KiB, in the original order. An idle connection must also not hold memory it has not used.

Today copy_to_guest allocates a buffer of kChunkSize with make_unique_for_overwrite. It calls read_some without waiting first and waits for the stream to be readable only when the read would block, and it copies each read into one pooled Chunk. It awaits tx.send and then notifies. A read therefore never yields more than 16 KiB, and a fast download pays one read_some per chunk. I will add kReadSize as four times kChunkSize next to the other constants, allocate the buffer at that size, and read up to that much. The buffer stays unzeroed, so pages that are never read into are never touched. The comment needs to say that now.

Downstream consumers expect chunks of at most kChunkSize, so I can't just send one bigger chunk. Instead I split what was read into pieces of at most kChunkSize and send them in order. Awaiting send for each piece would add suspension overhead where the channel usually has room (capacity 8). So I try try_send first and fall back to co_await send only when the status is Full. That relies on try_send leaving the chunk intact when it reports Full. I need to check that in the channel code, because otherwise the fallback sends an empty vector. On Closed, or when the awaited send fails, I return GuestGone as before. I notify after each piece so the engine can start draining while later pieces wait. Bytes past n are never sent, and the last piece is n - at long.

A test should feed more than 16 KiB in a single read and check three things. The receiver must get chunks no larger than 16 KiB, they must concatenate to the exact input, and a full channel must still deliver every byte. Closing the receiver mid-split should end with GuestGone.